The chart setup dialog's numeric fields don't accept a decimal comma. Polish users naturally type "0,5", but the box silently refuses the keystroke, so they can't tell why their input disappears. When a field holds something that isn't a number, pressing OK shows only the dialog's general refusal, which doesn't say which box is wrong. The fields should let the comma be typed. On OK, the first editable field without a usable number should be named to the user by its group and label, for example "Zakres dla osi x: od". Other numeric dialogs in the application should behave the same way.

Right now makeField attaches a QDoubleValidator to each line edit. The validator uses the C locale and standard notation. Under the C locale the comma is not a valid character, so the validator drops it while the user types and nothing explains why. readFields then parses each editable field with QLocale::c().toDouble on the trimmed text. If any field fails, accept shows the single kRefusal message, and that message cannot say which field failed. The root cause is the validator: keystrokes are filtered too strictly, and the error report comes too late and says too little.

I'll drop the validator and rely on a shared helper in widgets/number_text.h, which the device panel, version and settings editors also use. readFields will call CNumberText::toDouble, which returns an optional, and store the unwrapped value through kMembers. Before readFields runs, accept will walk kAllFields. For each editable field it calls CNumberText::readDouble with the field and its human name, and it returns early if the call fails. I expect readDouble to report the failure itself, naming the field, but I still need to confirm that in the helper. I'll keep the existing kRefusal path for values that parse but fail isAcceptable. Number checking and range checking stay separate, so the general message still covers bad combinations. An alternative is to keep a validator and swap the locale to one that accepts commas. I'm not doing that because it would reject the dot instead, and it would still leave the user without a named error.

The names go into a kFieldNames array with eight entries, in the same order as kMembers, and slot() indexes both. Each name is written as "box: label", for example "Wymiary (piksele): x" or "Siatka: y". Read-only fields are skipped both in the pre-check and in readFields, so a disabled field holding odd text never blocks OK. Trimming now happens inside the helper, so I should make sure toDouble still tolerates surrounding spaces. The QDoubleValidator and QLocale includes are no longer needed.

Tests should pin down the following. "0,5" and "0.5" both read as 0.5. Empty or alphabetic text in an editable field makes accept stay open and report the correct name from kFieldNames. When several fields are bad, the first one in kAllFields order is reported. A read-only field with junk is ignored. A fully numeric but unacceptable setup still shows kRefusal.